Bringing a process's windows to the front on X11 can go wrong in ways the simulated window manager in the raise trials tests cannot reproduce. A window manager that is busy at the first switch, as at login on a loaded machine, can make the program give up every focus-neutral route on time alone, so later switches keep passing the focus around. One that obeys _NET_RESTACK_WINDOW only after answering gets judged as ignoring it. One that focuses each window raised by ConfigureWindow, as xfwm4 does, looks like a working route. The simulated window manager should be able to behave in each of these ways, and tests should pin down that the program copes with each.

Today the fake window manager in X11RaiseTrialsTest behaves one way only. In SetUp it writes a fixed _NET_SUPPORTED list (active window, client list, wm state, state above). It obeys _NET_ACTIVE_WINDOW and always obeys entering or leaving _NET_WM_STATE_ABOVE. A window that leaves the layer above goes back to its old place. It grants ConfigureWindow only to windows it does not manage, and it ignores any restack request from a client. That models awesome, and the header comment says so, but it cannot show the failures that the raiser is now meant to survive.

The raiser is being reworked so that a time limit running out before the window manager answers no longer settles a route. Its constants now say the trial time is only when the route gets looked at again, and that a window manager yet to answer gets more time, up to kTrialMaxMs. It should also count a route as ignored only once a second answer shows nothing moved. To test that, the fake window manager has to answer late, restack after answering, and move focus on a ConfigureWindow. I will add switches to it rather than write a second fake window manager, because the serving loop and stack bookkeeping are the same in every case. The switches are whether to obey the layer above at all, whether a window stays raised as it leaves that layer, whether to obey _NET_RESTACK_WINDOW, and whether to focus on ConfigureWindow. Whether _NET_RESTACK_WINDOW is advertised has to vary per test, so the _NET_SUPPORTED write moves into a helper that SetUp calls with restack off and a test can call again with it on.

The late restack needs care with ordering. It only counts for a request with no sibling and stack mode Above, and it is queued rather than carried out inside serveOne. When serve has drained its turn, it syncs the desktop so the program has seen the answers to the requests that came behind the restack, and only then moves the queued windows to the top and restacks. Without that sync the program could see the move before the answer, and the test would prove nothing. In the same way, focusing on ConfigureWindow calls activate and then desk_->sync for each raised window, so the program sees each focus change as a real window manager would show it. I will count the activations the program asks for and the focuses caused by ConfigureWindow, so the tests can check that later switches leave focus alone.

The busy-at-first-switch test opens the desktop, lets the window manager answer once, then starts a switch to Gamma. It pumps for 1500 ms without serving, which is well past the 400 ms trial time. Probably the first serve happens only when expectOrder runs. The test then expects the order reached, the route to be state-above, and zero activations asked during the later switches to Alpha and back to Gamma. It turns aboveRaises_ on so that the layer above alone leaves the window raised.

The restack test advertises the atom and turns on obeying it. It expects the route to be restack both before and after the first switch's order is reached, and the later switches to give the right order. The xfwm4-like test turns on both focus-on-configure and aboveRaises_. It checks that ConfigureWindow was tried at least once, that the route kept is not configure but ends up state-above, and that no later switch focused anything through ConfigureWindow.

What still needs a look is whether firstSwitch and expectOrder serve the window manager in the way these tests assume, and whether the obeyAbove_ switch, which no test uses yet, defaults to true so the existing awesome-style tests keep their behaviour.